Flushing the read ring is heavier than it needs to be. Every purge or reset of the bridge first stops all queued USB reads, empties the ring and then queues them again, so reading stalls around each flush. Flushing should leave reading running and only throw away what the bridge sent before the purge or reset, keeping nothing stale and losing nothing that arrives afterwards.

Right now flush stops every transfer, runs chip_request, clears the ring and resubmits. The count of submitted transfers lives only in in_flight_, so the ring cannot tell which transfer the bridge is filling. Submissions also happen outside the lock through takeSubmittableLocked and submit, so their order is not tied to the bookkeeping. I want flush to run chip_request while the transfers stay queued, then drop only the stale bytes. The bridge fills transfers in submission order, so only the transfer receiving now can hold pre-purge data. The ones queued behind it have received nothing. That means I need to know which transfer is in front, so I replace in_flight_ with a deque, flying_, and move submission under the lock in submitLocked. Then flying_ matches the bridge's order, and its size still drives roomForAnotherLocked.

takeBackFrontLocked cancels that front transfer and waits on changed_ until it comes back. awaited_ marks it, and drop_awaited_ makes completed() discard its payload rather than store it. Edge cases: flying_ may be empty; the front may complete normally before the cancel lands; the device may disappear mid-wait, so gone_ must end the wait. A submit failure now breaks with the transfer left parked. Tests should show that bytes from before the flush never reach read and bytes from after it do.